UI tests that work with the rendered window have no simple way to reach a specific widget inside the view hierarchy. I want a shared test helper that returns the first view of a given type found under a root view. Without it, each test has to walk the tree by hand to click or inspect a control.

This test helper header already has helpers for saving screenshots (SaveScreen builds a name from the screen width and height) and for checking pixels, but nothing for going into the views tree. Tests that need a particular control, say a button or a text field, would have to write their own recursion over GetChildViewCount and GetChildViewAt. I will add a templated finder next to SaveScreen, including "views/view.h" so the header can use views::View.

It does a depth-first, pre-order walk. It checks the view itself with dynamic_cast first, then each child in index order, and returns the first match or nullptr. Because the root is checked first, asking for a base type returns the root. Returning nullptr rather than asserting lets the caller decide whether a missing view is a failure. dynamic_cast needs View to be polymorphic, which is probably true but worth a check. A test should cover a nested match, the root matching, the order between sibling matches, and no match at all.